The virtual clock can lose time or move backwards when several threads call set or advance at once, because updates race and overwrite each other. Concurrent advances should all count, and set should never rewind the clock. The lifetime guarantee of the reference returned by current() should also be written down.

In the virtual clock, m_now is atomic, but set and advance each read it and then store it in two separate steps. With two threads, set can check t against an old value and then store over a larger time that another thread wrote in between, so time runs backwards. Two concurrent advance calls can both read the same base, and one increment is lost. I want each update to be a single read-modify-write, so I use a compare_exchange_weak loop. A plain fetch_add does not fit here: it is not available for atomic<double> before C++20, and set needs a conditional maximum anyway. In set the loop stops as soon as t is no longer greater than the current value. In advance I keep the early return for non-positive values, and I write it as !(seconds > 0) so that NaN is rejected too.

Separately, I am adding a comment on current() saying that a replaced clock is kept alive, so a reference handed out earlier never dangles. I still need to check that setCurrent actually retains old clocks. Tests should run many threads calling advance and confirm that the final time equals the sum of all increments. They should also mix set calls and confirm that the time read never decreases.